The project manager needs to find the IDE version and framework of a Delphi or Lazarus project file for its entries. Today this is only possible by reading a project the way the main window does, which is the wrong fit here. When nothing beside a project tells its version, the manager should keep the version it already has. A .dproj whose version maps to no known IDE should give an empty version, not "Delphi 2007". Lazarus projects should report LCL. Doing this must never change the open project or its file list, and the main window's results must stay as they are.

Right now DelphiIdeVersion takes the project file and the .dproj lines and returns a single string. A .dof beside the project gives "Delphi 5", or 6 or 7 when its version entry says so. A .bdsproj is scanned for its version option. Non-blank .dproj lines give "Delphi 2007" unless GetDelphiVersionName maps ProjectVersion to a name. When none of these files exists the result is empty. So a caller cannot tell "no option files at all" apart from "found but unnamed", and the manager has to make exactly that distinction to leave IDEVersion untouched.

I'll keep one function so the two callers can't drift apart. It gets a found out-parameter that is set whenever a .dof or .bdsproj exists, or when the .dproj lines are not blank. It also gets a managerRule flag. Under that flag the .dproj's mapped name is taken even when empty, so an unmapped 11.1 gives "" instead of the "Delphi 2007" fallback. ReadDelphi passes false and ignores found, so the main window keeps its current behaviour. I'd rather do this than write a second copy of the detection for the manager. A copy would repeat the .dof and .bdsproj parsing and could slowly diverge from it.

ExtractDelphiProjectInfos calls ReadDelphi to get the framework from r.Project.FrameWork. It then loads the .dproj itself with ChangeFileExt and runs the detection under the manager rule. It assigns IDEVersion only when found is true. Reading the .dproj a second time is a small cost and keeps ReadDelphi's signature and result as they are. ExtractLazarusProjectInfos reads through ReadLazarusProject, always sets "LCL", and copies the IDE version only when it is non-empty. The header should say that neither CurrentProject nor ProjectFiles changes, and that a ProjectReadError from the readers passes through. I believe the Read functions only build a result and leave applying it to ApplyProject, but I still need to confirm that ReadDelphi and ReadLazarusProject touch no globals.

There are edge cases. A .bdsproj that exists but carries no recognised version still counts as found. Under the manager rule that overwrites the passed version with whatever the function returns, possibly an empty string. A .dof always yields at least "Delphi 5". Blank .dproj lines, or a missing .dproj, count as not found for that source. The found flag starts false inside the function, so a stale value from the caller cannot leak through.

The tests should open a fixture project first and afterwards check that CurrentProject->ProjectFileName and ProjectFiles are unchanged. In a temp dir holding a .dpr and a form file, they should cover three cases. With no .dproj, the passed value survives and the framework is VCL. With a .dproj of version 11.1, the IDE version becomes "" while ReadDelphiProject still reports "Delphi 2007". With version 18.2 and FrameworkType None, the result is "Delphi 10 Seattle" with FMX. For Lazarus, the fixture should report its version and LCL, and a bare .lpr should leave the passed version alone.